Immunising the chosen drives runs as one blocking call. The user sees no progress while the roots are visited, and the run cannot be stopped once it starts. It should run like the program's other long operations: each drive root is reported as it is reached, with how many roots there are in total. A stop request ends the run before the next root. A run that was stopped partway must not report that immunisation succeeded.

Today RunImmunization takes the context, the desktop autorun switch and the request. It turns AutoRun off when asked, builds a selection string from the drive choice, and hands it to ImmunizeRoots. ImmunizeRoots walks SelectionRoots in order and stops after a root whose Autorun.inf is not a folder. The outcome is AllImmunized over the visited roots, and the information box shows message 9 or 60. Nothing reports progress and nothing checks for a stop, so a selection with several slow removable drives just blocks. The other operations seem to be moving onto a shared JobControl: the upload takes a JobControl* and reports into JobPhase kUpload, and process matching takes a job too. So the immunisation should also become a job rather than get its own callback interface.

RunImmunization will take a JobControl& and run its work inside RunJob, entering JobPhase::kImmunize. ImmunizeRoots gets an optional JobControl* that defaults to null, so ImmunizeDrives and other callers keep their behaviour. With a job, each iteration checks stop_requested before touching the root and then reports Examining(root, total roots). The outcome must also be false when a stop came in: a stop before the last root leaves the visited ones all immunised, and AllImmunized would otherwise report success. I'll switch the message numbers to the Msg enum while I'm here. Tests should pin down that a stop before the first root visits nothing and gives outcome false, that each root is reported once with the right total, and that a run with no job behaves as before.